Closing a window from its title bar or from the window manager sometimes loses the user's unsaved input. The window is meant to behave like a browser tab: if the page has unsaved input, it should ask the leave question and close only when the user chooses to leave. In practice, when the page is slow to answer, the window closes without asking, and the input is gone. The close should always wait for the page's answer. When the page reports unsaved input, the same Chinese leave question used elsewhere, with its "stay" and "leave" buttons, should appear modally over the window.

Today `WebWindow::on_close_asked` handles the window's delete-event. If the web process is unresponsive, it lets GTK close the window. Otherwise it calls `webkit_web_view_try_close` and returns TRUE. WebKit then runs the page's beforeunload. If the page allows it, the view emits "close", and `on_page_closed` calls `close()`. If the page cancels, WebKit raises a BEFORE_UNLOAD_CONFIRM script dialog, which `on_script_dialog` in this file shows with the leave wording.

The trouble is that WebKit's try-close closes without asking when the page is slow to answer. The window then shuts and unsaved input is lost with no question at all. The close decision is not really ours, and I cannot make WebKit wait. So I will ask the page myself. `on_close_asked` will evaluate a small script that dispatches a cancelable `beforeunload` Event on `window` and returns whether `defaultPrevented` was set. If it was, the window shows the leave question. If not, or if the evaluation fails, the window closes. Since try-close goes away, the "close" hookup on the view and `on_page_closed` go too, in both the source and the class declaration.

That means the leave question can no longer come from WebKit's script-dialog path, because no WebKitScriptDialog exists here. I need a standalone `ask_to_leave(GtkWindow*, std::function<void(bool)>)` that builds the same message dialog: a modal question over the parent, titled like the parent, with "stay" mapped to CANCEL and "leave" mapped to OK, OK as the default response, and focus on the leave button. The question and button strings are currently inline literals in `on_script_dialog`. I'll pull them into file-local constants so both dialogs stay worded the same. `on_script_dialog` keeps its behaviour and now reads those constants. It still serves real navigations away from the page. The header gets the declaration, and this file needs `<functional>`.

The dialog is asynchronous, so the callback has to outlive the call. I'll heap-allocate the `std::function` and attach it with `g_signal_connect_data`, using a destroy notify that deletes it. In the response handler I read the answer, destroy the dialog, then invoke the callback. Destroying the dialog does not free the closure data while the emission is still running, because GLib keeps the closure alive during invocation. I still compute `leaving` before destroying the dialog so the handler never touches the dialog afterwards. Any response other than OK counts as staying, and that includes the dialog being dismissed by Escape or by the window manager.

Edge cases on the window side need care. The evaluate callback checks `window->window_` before acting, so the window must not have gone away meanwhile. Whether `WebWindow` itself can be freed while the evaluation is pending still needs a look, since the raw `self` pointer is captured. The same concern applies to the `ask_to_leave` lambda capturing `window`, though DESTROY_WITH_PARENT should tear the dialog down along with the parent. A second close click while the question is showing would run the script again and could stack a second dialog. It is probably fine because the dialog is modal, but it is worth checking. Unresponsive pages still close without being asked, as before.

Tests should cover three cases. A page with a beforeunload listener that calls `preventDefault` shows the question, stays open on "stay", and closes on "leave". A page without such a listener closes immediately. A page that is slow to answer is not closed until it answers. One more check: `on_script_dialog`'s wording should match `ask_to_leave`'s exactly.